Point and spot lights in VRML97 and X3D files ignore their radius and attenuation fields. Every such light reaches the whole world at full strength, as VRML 1.0 lights do. A point light with a small radius still lights shapes far beyond it, and a light meant to fade with distance stays uniform. The result is scenes that are too bright or wrongly lit compared with what the file asks for. Lights should stop at their radius, measured in the light's own coordinates. They should also fade as their attenuation says. This should be covered by rendered-view tests.

Today the light setup in scene_light_slots::use sets constant attenuation to 1 and linear and quadratic attenuation to 0 for every slot, so nothing fades. scene_light has no radius or attenuation, and world_light reads neither field. The fix is to parse both for VRML97 point and spot lights, but not directional ones. Both are lengths in the light's own frame, so I scale them by the cube root of the matrix determinant's magnitude. The radius is scaled by s, a1 is divided by s and a2 by s². Attenuation that is negative or non-finite is clamped to 0. An all-zero triple falls back to a0 = 1. I then pass the three attenuation factors straight to GL. One limit I want written in a comment: GL does not hold the light at full strength when a0 + a1·d + a2·d² is below 1, so a0 below 1 over-brightens what is close.

Fixed-function GL has no radius at all. I keep it shape by shape in part_placement. A light is dropped from a shape's list when its radius ends before the box around the shape's points. For a still shape that is the distance to the axis-aligned box. For a shape inside a moving part, I use the distance to the sphere around the placed box, with the half-diagonal scaled by the largest column length. When no light has a radius I return shape.lights unchanged, to avoid extra work per shape. Because use_lights now needs the prepared arrays, its callers still need a look.

The tests put a white box whose front face is 1.5 from a point light at z 7. With radius 1 the box should show only the faint grey scene colour, 10. With radius 2 it should be lit (241), since lighting is per vertex and the corners are about 1.66 away at cos 0.905. With attenuation 0 0 1 it should be about 1/1.66² of that, giving 94. While I'm in this file I'll also put braces on the single-line if in the back-faces test.